Before a desk action commits, it sends an extra statement to the server just to learn its own session. That is needed later to find the session again if the commit goes unanswered. On MySQL the session id is already known from the login, and on SQL Server the answer never changes for a connection. So the extra round trip before every commit adds work and another way to fail. The session should be available from the connection cheaply, and the same as before.

Right now the desk action calls `dbsession::readMark(cursor, conn->serverType())` just before the commit. It runs `markSql`, which on MySQL is `SELECT CONNECTION_ID(), ''` and on SQL Server a lookup of `@@SPID` and login_time in sys.dm_exec_sessions. The mark belongs to the connection, not to a cursor or a statement. So I want each connection to report its own session through a virtual on `DbConnection`. For that, `DbSessionMark` has to move next to `DbConnection`. This header will then include the client header instead of forward-declaring.

On MySQL the backend can return `mysql_thread_id` after `ensureUsable`, with no statement at all. On SQL Server it still has to query, but only once, caching the result on the connection. A zero id means "not asked yet", since a real session id should be positive. That leaves `markSql` and `readMark` as SQL Server only, so they lose the server-type argument. The header comment should say that the mark is taken while the connection still answers, before the commit.

The wrapper connection that can simulate loss has to forward the new call and check `lostIfHeld` first, as it does for `maxValueBytes`. The desk action switches to `conn->sessionMark()`. I still need to check for other callers of the old two-argument forms. Tests should show that the mark from the connection matches `SELECT CONNECTION_ID()` on the same connection. This matters because the client-side thread id and the server's id must agree, or the later KILL would hit the wrong session. The `markSql` text check also needs updating to the form without an argument.